When a diamond window's requested height and width are refused, the refusal gives only a text reason such as "jambs too small" or "area too large". It does not say which configured limit was broken or what that limit's value is. Callers that want to tell the user something like "the side must be at least N" have nothing to work with except the message string. Every refusal tied to a size limit should report which limit failed and its configured value, and this should work the same way across all the window shapes.

Right now CVGDiamond::AreRequestedDimensionsValid works out the side length from the width and the half-angle. It then checks, in order, side length, bottom and right internal angles, area, glass line against the minimum via vg::ShortGlassLine, and the short and long glass sides. Each failed check returns vg::Refuse(kTag, message), and that call carries only the tag and a string. The limit that did the refusing, and its value from `limits`, are lost at that point. So anything downstream has to parse English text to learn what went wrong. That is fragile, and the text also differs between shapes: "jambs too small" here, "sill too small" in the right triangle.

I will pass two more values to vg::Refuse: which limit failed, as a CSizeLimit enumerator, and the bound that was checked, taken from the same getter the comparison uses. So "jambs too small" carries CSizeLimit::minSide with limits.GetMinSide(), the angle checks carry minAngle or maxAngle, and so on through maxArea, minGlassLine, maxShortGlassSide and maxLongGlassSide. I could instead add a separate out-parameter or map message strings to codes afterwards. But every refusal already goes through one helper, so extending its arguments keeps each check and its reported limit on one line, where they cannot drift apart. The messages stay as they are, so existing logs still read the same.

Some cases need care. Both the bottom and right angle checks map to the same minAngle or maxAngle enumerator. That is fine, because the message still says which angle failed. The glass-line refusal should report GetMinGlassLine, the threshold passed into ShortGlassLine, not GetGlassInset. Refusals not tied to a limit, such as "dimension not a number" in the other shapes, keep the two-argument form. So the two-argument form of vg::Refuse probably has to stay valid, and that needs checking in its declaration. The same change is needed in the right triangle, the vertical parallelogram, including its FitsLimits helper, and the peak pentagon, so all shapes report the same way. Any other shape classes still need a look.

A test should build limits with known values and give the diamond dimensions that break each check in turn. It should assert that the reported enumerator and value match the limit that was hit. For example, a width too small for the minimum side should report minSide with the configured value, and a large area should report maxArea. Valid dimensions should still be accepted.